The `takes` command of voxtar-lesson only flags a fixed set of problems in recorded takes: clipped, too quiet, silent, cut at the start or end, format mismatch. It measures duration, peak, RMS and the silence around the speech, but it cannot judge takes against a delivery standard such as ACX, EBU R128 or TTS. It also cannot see when a take's loudness or pace is unlike the rest of its lesson. Users who prepare recordings for such targets want to pick a profile by name or from a file and get findings against it. The help text and exit status should say so, and the JSON output should carry every measure.

Today the help text for `takes` lists a closed set of verdicts: ok, clipped, too quiet, silent, cut at the start, cut at the end, format mismatch. It says nothing is created or written, and the exit status is 0 only when every recorded take is "ok". The judging work lives elsewhere. There, a `LessonMeasures` holds a `DeliveryProfile`, and a `TakeContext` carries lesson medians for loudness and speech rate. The usage string is the user-facing contract, so it has to describe that richer judgement.

I'm rewriting `kUsage` in several places. The synopsis gains `--profile NAME|FILE`. I'm describing the profile option with its built-in names: course, acx, ebu-r128, tts, or a file. The default is delivery.ini in the current directory when one exists, else course. That mirrors how `--template` already defaults to sample.wav "here". The `takes` description lists the new problems: too loud, long silence at either end, noisy, loudness off target, true peak too high, and loudness or pace unlike the lesson. The old "nothing is created or written" is no longer true, because measures are cached in ".measures" beside the takes, so the text must say that. `--json` now promises every measure. The exit status changes from "ok" to "passes", since severities probably let some findings be warnings. I need to check that the code treats them that way.

Alongside this, the measures class gains a set of known prompt names. `TakeContext` members get `= {}` initializers so partial aggregate initialization stays clean. The argument parser and `takes` handler still need the option wired in, and I should confirm they use exactly these profile names. Tests should pin down the following:
- the help output
- rejection of an unknown profile name with status 2
- the default choice between delivery.ini and course
- that takes with only non-failing findings still yield exit 0